The template parser repeats the same fetch-token-and-propagate-lexer-error boilerplate in more than one place, including the main body loop and the comment-skipping loop. The copies are easy to let drift apart, so a lexer failure could be reported differently depending on where it occurs. I want one consistent way of reading a token that carries the lexer's error into the parser, with no change in behaviour.

Right now parse_body and skip_comment each call tokens_->next(), check the result, move the lexer's error into error_ on failure and return false, and otherwise bind a const reference to the token value. The logic is identical in both places. Any other loop that pulls tokens probably does the same thing, and that still needs a look. I'll pull this into a small member, next_token, which fills a caller-provided Token and returns a bool. That shape fits the existing style of bool-returning helpers such as fail. I prefer it to returning the expected-like object again, because returning that object would still leave each caller writing its own error check.

One consequence is that the token is now copied into a local Token rather than referenced from the result. That requires Token to be default-constructible and copyable. Since each loop iteration only reads kind, line and content, the copy is harmless. The error still moves into error_ untouched, so messages and line numbers are unchanged. A test should feed a template that triggers a lexer error inside an unclosed comment and one in the normal body, and check that the lexer's message surfaces in both cases.